The list-fill benchmark claims it measures AddItemListRow with the id column indexed, but it isn't. The index is only switched on after both AddItemListRow runs have finished, so the "new ids" and "ids listed" figures come from a list with no index at all. That is not how the item page works, so those figures say nothing useful. The benchmark should time those runs with the id index in place from an empty list, as the item page has it. It should also exit non-zero when duplicate ids are not passed over or when LoadItemList ends with the wrong number of rows.

Here is what main does now when threads is above zero. It runs four timed fills of the shared list: InsertItem plus three SetItemText, then InsertRow, then AddItemListRow with new ids, then AddItemListRow again with the same ids and false as Run's last argument. Only after that block does it call IndexColumn(kItemIdColumn). After that come the database loads, which compare plain lists against LoadItemList into the item list. The file's header comment says each id is looked up in the indexed id column. The code contradicts that: both AddItemListRow runs look ids up without the index, so their timings measure the wrong thing.

The cause is plain ordering. The index is switched on too late. Moving one call is the direct fix, but I want the index to start as the item page sets it up, which is from an empty list. By the time the index would be switched on, the list still holds whatever the InsertRow run left in it. So I'll call DeleteAllItems, then IndexColumn, and only then run the AddItemListRow pair. That splits the single threads > 0 block in two. The InsertItem and InsertRow runs stay in the first block and keep running against a list without an index, which is what they are meant to show. The second block holds the add lambda and both AddItemListRow runs. The clear and the index call sit between the two blocks, outside either condition. The load section already relies on the item list having its id index, so it still gets it even when threads is 0. I'll also fix the indentation inside the if while I'm moving things, and rewrite the header comment so it says which runs have the index and which don't.

Timings alone won't catch it if the index lookup stops working. If the second AddItemListRow run, with ids already listed, let duplicates through, it would still print a number. So I'll keep its Result and check that its row count equals rows. My reading is that Run with false keeps the rows already there, so a correct pass-over leaves exactly rows entries. I'm inferring this from Run's signature and should confirm it. Likewise, LoadItemList's Result should report rows rows. When the counts are wrong the program returns 2 instead of 0. That fits the sibling price-sync bench, which returns 2 when its result count differs and uses other codes for other failures.

The flag starts out true. With 0 threads the add runs are skipped, so only the load check can set it to false. The load check is combined with the earlier result rather than replacing it, so a failed add run is still reported after a good load. g_ItemList is still reset before returning, as it is now.

I need to check two things in the list code. First, that DeleteAllItems followed by IndexColumn leaves an empty index rather than a stale one. Second, that IndexColumn on an empty list is cheap, so no index-building cost leaks into the "new ids" timing.

To test it, I'll run with a small row count and several threads and confirm a 0 exit. Then I'll check that the "ids listed" run is faster than it would be without the index, and that temporarily making AddItemListRow skip the lookup gives exit 2. I'll also run with 0 threads to confirm that only the loads run and that a correct LoadItemList count still exits 0.